When an older system libheif cannot read a HEIF/HEIC file, the resizer only passes on libheif's generic error. The user cannot tell that their libheif is simply too old for this file. The failure message should say that the installed libheif version is the cause, so users know to upgrade rather than think the file is broken.

At the moment, SourceHeif::analyser caps the image size, calls heif_context_read_from_memory_without_copy, and on any error returns echec(raison_heif(e)). That is the libheif error text and nothing more. On an older libheif, files that use features it predates probably fail with a vague message. I want a helper in its own header, which I'll call raison_libheif_ancienne. It takes the runtime major and minor version from heif_get_version_number_major/minor plus the raw bytes, and it returns an optional explanation. If it returns a value, that text replaces the generic reason. If not, we fall back to raison_heif(e), so behaviour on a current libheif stays the same.

I use the runtime version, not the compile-time macros, because the shared library loaded at run time can be a different version from the headers. Passing the bytes lets the helper check the file's contents (probably the brand or box types) before it blames the version, so a file that is truly corrupt still gets the real error. I only hook the read failure. The primary-handle error path stays as it is. Tests should cover the helper itself: an old version with a matching file gives the message, while a recent version or a non-matching file gives nullopt.